Reading a project with a PCUMTAB or PZCUMTAB table makes the reader work out each row's z-factor and p/z, with the Ramagost–Farshad pore-compressibility correction, through the gasZFactor store hook. The engine computes the same two columns when it sets the reservoir up. The two copies can drift apart, and the reader reaches into gas physics that is not its job. The engine should be the only place that computes them, and a project read from file should still end up with the engine's values. The Rankine offset of 460 and the table-skipping helper are also copied in several places and should each be defined once.

At the end of ReadPressureTable the reader calls PzFromPressures(r). That function takes Tpc and Ppc from the reservoir's gas gravity and z from CurrentStoreHooks().gasZFactor at temRes + 460. A z that is not positive is replaced by 1, and so is the result when no hook is installed. It then scales p/z by 1 + (p1 − p)(Sw·cw + cf)/(1 − Sw)/1e6 and writes tableZ and tablePz. The engine's reservoir-table code already fills both columns: its existing test checks tableZ against Z and tablePz against the pore-compressibility factor. So the reader's result is a second answer that is probably overwritten at setup, or worse, left to disagree with the engine if setup happens differently.

I am deleting PzFromPressures and leaving a comment in ReadPressureTable saying the columns belong to the engine. I could instead keep the reader's version and drop the engine's, but the engine owns the gas-property code and the z correlation. The reader's only route to them is the hook, which is a sign the work sits on the wrong side. The reader still calls SetupTables(r) for the reservoir. I still need to confirm that this path reaches the engine's computation once the engine hooks are installed.

The reader file also carries its own SkipTable, and so do two other reader files. All three are the same ReadTableRows call that skips every row. I'm moving one inline copy next to ReadTableRows in the reader-state header and deleting the copies. The literal 460 appears in the TEMRES reading (subtract it when the value is above it, since the value is then in Rankine) and in the engine, where one file has a local constant. That constant moves to a shared units header that every user includes. The Rankine check itself keeps its exact comparison.

The ProjectFaultTest case that faked gasZFactor checked the reader's arithmetic, which no longer exists, so it goes. In its place, a ReservoirTablesTest installs the engine store hooks, sets Sw 0.2, cw 3 and cf 5, and writes a small project to a temp folder with rows 3000/0 and 1500/10. It reads the project with ReadProjectFile and asserts two rows in file order. It then checks tableZ against Z(0, p) and tablePz against p/Z times the correction with p1 = 3000. This fixes in place that a project read from file gets the engine's values.